When a published SHA-256 is given, measuring an xz or zstd image should not decompress the whole stream just to learn its size. These formats record their uncompressed size, so it should be read directly. That saves a full pass over large images. Reading that recorded size can itself fail on a damaged file, and such a failure should be reported rather than hidden.

Today `measure_image` asks the source for `known_size()`, an optional with no way to fail. When there is a size, and either a published digest exists or the size is above `limit`, it returns that size at once. Otherwise it runs a pass. Per the header comment, only raw images supply a size, so compressed images are always decompressed once. Sources will now offer `recorded_size()`, which returns a Result of an optional. An xz source parses its index and a zstd source reads its frame header, and either can hit a damaged or truncated file. I propagate that error with RAVIK_ASSIGN_OR_RETURN and keep the same shortcut condition.

Gzip still has no recorded size and still takes the pass. The header comment needs updating to name raw, xz and zstd. Tests should pin a few things. A raw source reports its length through `recorded_size`. A truncated xz without a digest now fails with "(reading its size)". An xz whose index is intact but whose data is corrupt passes measurement with a digest, then fails during the write with "(decompressing)", and nothing gets written.